The recorder can only take rounds from one LiDAR, because the live feed always reads the single process-wide decoder. Recording from several LiDARs at once needs each feed to read from its own decoder. The single-device behaviour has to stay as it is.

LiveFeed reaches for SerialData::instance() everywhere. start() registers the round-stream callback on it, stop() stops the stream there, rejects() subtracts from its rejected-frame count, and sampleStatus() reads its accepted-frame count. So two feeds in one process would share one decoder. Probably the second start() fails, since the feed reports false while another feed runs. Even if it started, the status and reject figures would mix devices. The recorder is moving to one input per LiDAR, and SerialLink and PortFollower are also getting a per-instance decoder, so the feed has to follow.

I add a decoder_ pointer, null by default, and one private decoder() accessor that falls back to the singleton. Every former call to instance() goes through that accessor. Routing everything through one place means no path quietly keeps using the global decoder. The fallback keeps the viewer and the existing callers unchanged. The decoder has to be set before start(), because the callback captures it. A test should show that two feeds on separate decoders both start, and that each counts only its own frames and rejects.